A scrapped asset card can still be put on a record that moves assets (issue, lend, return or transfer), either by picking it with "引用" or by barcode. A card scrapped after it was already added to an open record can also still be saved with it. A scrapped asset should no longer move. It should be refused when it is added, and refused again at save time, with a message naming the asset or the line. Without this, the ledgers show scrapped equipment as issued or transferred.

InsertSBByRs, which adds a picked card to the grid, already rejects duplicates. For grid type 4051 it also refuses a card whose UseState text is "已报废". Nothing checks the card's DelFlag for the entry types that move assets, so a scrapped card goes onto the lines like any other. I'll add a guard there for the types lweditor::MovesAssets accepts. When DelFlag from the picked record is 1, it shows a message with the code and name and returns false. I'm keying on DelFlag and not UseState, because the scrapping save marks the card through DelFlag. The UseState text may probably differ.

The add-time check alone is not enough. Another user, or this one in another window, can scrap the card while the record is still open. So CheckAssetLines, which already walks each line and refuses lines without an asset, also needs to re-read DelFlag from EquipMent for the line's asset id, with a parameterised query. If that read fails, I stop the save and show db()->GetLastError(). Silently passing would defeat the check. A missing row is left to the other checks. The message tells the user to delete the line. Tests should cover a scrapped card refused on pick, and a card scrapped after being added making the save fail. Entry types outside MovesAssets should stay unaffected.